The Monte Carlo "computing done" notice can only say that computing is done. When the results need a warning, the user never sees it. The notice should be able to carry a short caution, wrapped and readable, between the message and the OK button, without becoming modal.

Today MCdoneDialog has a fixed size of 267 by 119. It holds the bold centred "MC computing done." label and an OK button at y 70. There is no place for any further text. I'll give the constructor an optional caution string. When the string is empty, the dialog keeps exactly its current size and layout, so existing callers and tests are unaffected. When there is a caution, I'll add a word-wrapped, slightly smaller label named "caution" below the notice. The fixed height grows by a constant caution height, and the OK button moves down by the same amount. I'm not switching to a layout manager, because the rest of the dialog uses fixed geometry and staying with it keeps the look consistent.

The test should build the dialog with a caution and show it. It should then check four things:
- the "caution" label exists, is visible and wraps;
- the dialog is taller than 119;
- the OK button starts below the caution's bottom edge;
- the button still ends inside the dialog.